When an update finishes downloading but the program closes or restarts before it is installed, the next start forgets the download and offers nothing. The complete, verified download should be offered for installation again at a later start. That spares users from re-downloading the update or losing it altogether.

Today the header declares the steps that finish an install and turn its outcome into text. Nothing records which release a download in the temp folder belongs to. A later start has only the files, the two list files, "version.info" and the manifest. It lacks the release's name, description, critical flag and date, which the downloaded dialog needs. I add three declarations next to FinishUpdate and include update_feed.h for UpdateInfo. The first writes those fields beside the download, one per line, after OneLine flattens each value. The second removes that file. The third reads the file back and checks that line 0 matches the downloaded version.info. Only then does it re-run VerifyDownloadedUpdate against the program folder, so a stale or older download is never offered. Deriving all of this from the feed again would need a network check, and the point is to offer the install at start.

A few things must change with these declarations. The download plan carries an UpdateInfo so it can write this record. The installer removes the pending file after a successful install. The main frame gains OfferDownloadedUpdate, which moves to UPDATE_DOWNLOADED only when the state machine allows DownloadFound. Edge cases are a truncated file with fewer than 6 lines, a version mismatch, and an update that is not newer. Tests should pin each of these down, and also the refusal of a replayed older release.